A slip circle whose ends sit on its radius only to rounding, for example one typed back from a printed line or produced by another program, is rejected by the Bishop calculation as no slip circle. Ends within a part in a billion of the radius should be accepted, and anything further off still rejected.

bishop_on_circle checks that the given entry and exit lie on the circle before it reports a result, and a failed check gives BishopReason::no_slip_circle. That check is probably exact or far tighter than printed digits can meet, so a circle that is right in every practical sense fails. The fix is a tolerance relative to the radius, a part in a billion, in that check. A relative bound keeps the same meaning at any scale of slope, which an absolute one would not.

The test builds an exact circle with the existing circle helper on a HomogeneousSlope and moves entry_x along the crest. The shift is off·R²/(entry_x − centre_x), which to first order puts the entry off·R further from the centre. It runs the check at 0.8e-9, which must give BishopReason::none, and at 1.2e-9, which must give no_slip_circle. Testing just inside and just outside the limit fixes the bound itself, not only that some tolerance exists.